Loading a long download history holds the whole parsed document and every decoded entry in memory at once, so peak memory roughly doubles with history size. It should stay near one copy, with every valid entry still read.

Right now decode_history_document reaches the "tasks" array through member(), which gives a const pointer. It walks each item read-only and pushes the decoded entry. Every parsed element stays alive in document until the function returns, alongside its decoded copy. I want each parsed item dropped as soon as it has been decoded. So I take a mutable iterator with document.find, loop over non-const items, and reset each one to an empty Json right after its try block. That way a skipped entry whose decode threw is also released. The document is a local that is not read after the loop, so emptying its items should be harmless. I also reserve tasks->size(), which may overshoot slightly when entries are skipped.

The version check and the is_array check stay as they are. A test should pin down that a document with several entries, one of them malformed in the middle, still yields every valid entry in file order. Decoded strings must be intact, which matters if decode_history_entry ever held references into item.